`isdevicename` builds an uppercased copy of the entire path on every call, although only the final name decides the answer. I want it to look only at the end of the path and allocate nothing. It must give exactly the same answers as today for every case, including short, backslash-only inputs.

Today `isdevicename` uppercases every character of the path into a new string. It compares that string against a table of names (COM1–COM4, LPT1–LPT9, AUX). It then checks for a trailing "\COMn" or "\LPTn" with the right digit range, or a trailing "\AUX". Only the last four or five characters ever matter, so the copy is wasted work. That probably adds up if the function runs on many paths. Rather than keep the table and trim the copy, I'll add a small helper that uppercases just three or four characters into a fixed buffer. Three characters can only match AUX. Four characters must be COM plus 1–4 or LPT plus 1–9. The caller then tests the whole string when its length is 3 or 4, or the tail after a backslash at position n−5 or n−4.

The tricky cases are four-character inputs. Both branches see them. "\AUX" fails as a whole name, because the backslash is not C or L, but matches as a three-character tail. "\LPT" fails both ways, because LPT without a digit is not a three-character device. The old code already returned true and false for these two, so the tests pin them down to guard the new branch logic. The existing cases such as "COM", "PRN", "AUX.txt" and "C:\xcom3" must stay unchanged.